The starfield test's 16-bit check is too loose. It accepts any pixel whose red and blue fields match, whose green is within one of twice red, and whose red lies in a range. A conversion that gets green slightly wrong still passes. The test should require every lit pixel to be exactly one of the palette's greys packed as 5-6-5, so such errors are caught.

Right now the 16-bit loop in EightAndSixteenBitFramesAgreeAndShowTheStarsGrey skips the 0x528A background. It splits every other pixel into r, g and b and asserts r == b, |g − 2r| ≤ 1, and r between 64>>3 and 191>>3. That is a rough "looks grey" test. It lets green drift by one, and it never checks that the value matches a grey the palette can actually produce. Palette entry k is grey 2k, and the stars use greys 64..191, so each star pixel should equal one specific packed value: (v>>3)<<11 | (v>>2)<<5 | (v>>3).

I'd rather enumerate the allowed values than tighten the field arithmetic. A std::set of the packed even greys from 64 through 192 states the expectation directly and leaves no tolerance to argue over. Each pixel then either equals the background or is in that set. Predicting the exact grey at each position would pin things down further, but it would copy the drawing logic into the test. The assertion should report x, y and the pixel value so a failure shows where it happened and what was drawn. The set needs `<set>` included. The 8-bit/16-bit agreement check and the bounding-box count stay as they are.